Importing a packet while another workstation is deleting the same organisation can leave years and annual rows whose owner no longer exists. The import should instead wait for the deletion and be refused as a conflict, so that no data is orphaned.

Right now `PacketImportRepository::import` looks up the organisation and year with `place`, refuses when annual rows exist and replacement isn't allowed, and then writes under whatever ids it found. Nothing holds those owners for the rest of the import. So a deletion on another workstation that hasn't committed yet (years first, then the organisation) can commit after the lookup, and the packet's year and rows end up pointing at nothing. The fix is to lock the found organisation and year right after the check for existing annual rows, using the shared `lockOrganisation`/`lockYear` helpers from the owner-lock header. A pending delete then makes the import wait, and it fails with a `DbError` conflict instead of writing. I only lock when an id was found. A freshly created owner can't be deleted by anyone else mid-import.

I'm not adding foreign-key checks here, because the lock approach matches what own-waste submission uses too. I still need to check that the import runs inside one transaction, so the lock lasts until it ends. The test should start an uncommitted delete on another connection, run the import, expect a Conflict, and then find no orphaned Years and no "2TP" rows.